The setup wizard's destination page has a Browse... button that no GUI test exercises. We need coverage that the folder dialog opens, shows the current folder already selected in its tree, and on OK puts the chosen folder back in the field. Also, after such a dialog closes, the setup window should give the keyboard focus back to the control that had it, as a normal dialog does.

The setup walkthrough now goes straight from the "Select Destination Location" screenshot to pressing "Next >", so Browse... is never clicked. I want the test to act like a user. It reads the destination edit, cuts it back to the parent folder at the last backslash, and puts that in the field. Then it presses Browse..., waits for a top-level "UiForm" titled "Browse for Folder", and waits until the SysTreeView32 has a caret item. That shows the tree filled and has a selected item. After that it presses OK, waits for the dialog to go away, and checks that the edit holds the parent again. Last, it puts back the original destination so the rest of the walk runs as before. The tree messages need commctrl.h. If the path has no backslash, find_last_of gives npos and substr keeps the whole string, so the test only loses strength and does not crash.

The focus problem is in Form: it does nothing on WM_ACTIVATE, so coming back from a modal dialog does not put the focus on the control that had it. I am adding a focused_ member. On WA_INACTIVE I store GetFocus() if it is a child of the form. On activation while not minimized I run the base WndProc first and then set the focus myself. The target is the stored control if it is still a visible, enabled child, and otherwise the first tab stop. The test probably should also check that focus lands on the edit after OK. That still needs a look at what the driver can observe.